The Book Type page runs its drive commands directly on the UI thread under a busy cursor. It uses its own running flag so that the 500 ms tray poll does not fire between commands when a message box lets the timer through. While a sequence runs, the page cannot repaint. It also behaves differently from the other pages, which are moving to a shared drive sequence. The drive work should leave the UI thread. The page should still show results, notices and prompts in the order the drive produced them, and the poll should still never interleave with a running sequence.

Today CBookType calls the book type commands synchronously. A local SequenceScope sets m_sequenceRunning for as long as a sequence lives, and PollTray checks that flag so the poll does not send commands between steps when a message box spins the event loop. NormalCursor swaps the busy cursor back to an arrow while a prompt is up. The class is also the BookTypeObserver that the procedures call into, so every notice and row value lands straight on the widgets, on whatever thread the procedure runs on. That last point is what stops me from simply moving the commands onto a worker.

PageDrive now owns a DriveSequence, and CInfo already uses it with Start and Step: a worker lambda gets the DriveTable, and a UI-thread continuation gets the result. I'll use the same shape here, and I'll expose Sequence() as a small accessor. The ad-hoc flag goes away, and PollTray should ask the sequence whether it is running. To keep the observer callbacks off the worker, the worker hands a Findings object to the procedure. Findings records each observer call as a closure, and ShowOn replays them on the page in the same order. A Found<Result> pairs that record with the procedure's return value. CheckDrive and CheckMedia split into the sequence starters and BeginCheckDrive and BeginCheckMedia, which run as steps inside an already running sequence. This is so that Modify can re-read after a write without starting a nested sequence. SelectAndWait does the drive selection and readiness wait on the worker. The cursor handling is presumably taken over by the sequence, so the local BusyCursor and NormalCursor uses go. The includes move from app/ to ui/, and m_drive is now constructed with the page.

Tests should check three things. A poll during a running sequence sends nothing. Findings replay in the order they were recorded, including a notice before a row read. An emptied tray still shows once the sequence has ended.